Players and SoundPlayer each carry a private copy of the same "act once the widget first paints" logic. Players also repeats its loop to find a listed player by id. MainWindow finds a player for the progress page by scanning a QVariantMap list. I want one shared way to do each of these, so the behaviour stays in one place.

Today Players::openAfterFirstPaint stores the widget in m_firstPainted and installs itself as an event filter. Its eventFilter override waits for QEvent::Paint, removes the filter, and queues open() with a zero-delay single shot. SoundPlayer does the same for start(), using a QPointer. I'll move that into a shared FirstPaint::then(widget, receiver, callback). Players then drops its eventFilter override, the m_firstPainted member and the related includes. The shared helper must keep two things: it fires only once, and the callback runs after the paint rather than inside it. It should probably also cope with the widget being destroyed first, as SoundPlayer's QPointer did.

Separately, currentName and currentPicture each loop over m_players to match an id. A public find(qint64) returning a const pointer, or nullptr when no player matches, serves both. It also lets MainWindow::buttonProgressClicked stop decoding the list() maps. A test should pin down the fallbacks when nothing matches, "Player 1" and OwlPicture, and that open() runs exactly once after the first paint.